When code on a worker thread uses runOnUiThread to run work on the UI thread and then reads what that work wrote, it should reliably see those results. An exception thrown by the work should still reach the caller.

Today runOnUiThread runs the work inline when no hand-off is needed. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection. That lambda stores any exception in a local exception_ptr, and after the call returns the caller rethrows it. The result hand-back depends on Qt's blocking call alone. I don't want to rely on Qt's internal synchronisation to give the waiting thread a happens-before edge over whatever the work wrote. A std::promise<void> gives that ordering by definition. set_value or set_exception on the UI thread synchronises with get() on the caller's thread. It also carries the exception itself, so the separate failure variable goes away.

With a promise doing the waiting, the connection becomes Qt::QueuedConnection. The lambda captures only work and done by reference. That is fine because the caller blocks on get() until one of the two is set, and both calls sit inside the try/catch. One risk is new: if the posted call is never delivered, for example because invokeMethod fails or the UI event loop is not running, get() waits forever. I should probably check how callers handle that case.

A test should run runOnUiThread from a worker thread with work that writes plain non-atomic state, then check that the caller reads the written values after the call returns. A second test should throw from the work and check that the same exception comes out on the caller's side.